The long names of the registry roots, such as "HKEY_LOCAL_MACHINE", are spelled out by hand in several places: the export table, the demo tool's root lookup and its key paths, and the prefix tool. A typo in any one of them would quietly stop keys from matching. These names and the well-known key paths should be defined once and shared, so that every tool spells a root the same way.

Here `rootNames()` builds a fixed table of seven entries. Each entry pairs a long root name written as a string literal with an optional short alias ("HKCR", "HKCU", "HKLM", "HKU", "HKCC", or none for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA) and the HKEY handle. Other code repeats those long names. The demo's `RootNamed` compares against four of them by hand, and its item paths glue literals like "HKEY_LOCAL_MACHINE\\Software\\..." together. The table here is the natural single source for root names, so the demo should look roots up through the registry export code (`RootKeyByName`) and not keep its own chain of string compares. The root-name strings themselves should come from a shared header of well-known keys, and this table should take its long names from it.

Only the long names change source. The short aliases, the handles and the order of the entries stay the same, so export output and lookups by alias should not change. The shared constants have to spell every root exactly as the old literals did. A test should check that each of the seven names still maps to its handle both ways. It should also check that an unknown name returns a null handle, because the demo now depends on that to throw.